The parametric sweep and the reliability sampling each carry their own copy of the same hand-written thread pool. That pool hands out indices, calls the progress callback only on the calling thread, stops on request and joins its helpers. Having two copies of this delicate code means a fix or tweak to one can silently miss the other. I want one shared way to run independent indices in parallel with cancellable progress, and both computations should use it while keeping their results and cancellation behaviour unchanged.

Today `Varrer` builds a lambda that pulls the next index from an atomic counter, fills `e.pontos[i]` and bumps an atomic `feitos` count. Only the calling thread invokes `continuar(total)`, and a false return sets an atomic `parar`. The number of threads is `hardware_concurrency` clamped to 1..8, with no more helpers than points. The helpers are joined, and if `parar` is set the result is `std::nullopt`. `Amostrar` holds a near-identical block, differing only in that its `nucleos` argument can fix the thread count. The header's `Continuacao` alias belongs to the study, but reliability needs it too.

I'll move the pool into a shared helper, `ParaCadaIndice(n, nucleos, funcao, continuar)`, in `Paralelo.h`, which the study header now includes. It returns whether every index ran. `Continuacao` should probably live there as well, so I'll drop it from the study header. The sweep passes 0 for the thread count, meaning the default, and keeps the per-point body as it is, including pinning the last point to `pedido.ate`. `!completo` maps to `std::nullopt`. With that, `<thread>` is no longer needed here.

The helper has to keep the same guarantees: `continuar` runs only on the calling thread and is never called concurrently, an empty callback means run everything, and `n` smaller than the core count starts no idle helpers. Tests should check that a full sweep gives the same points as before regardless of thread count, and that a callback returning false yields no result.